Bodies drawn at stations of their own, and tapering at their ends, are misread. A pod whose nose and tail sections are the same small outline, or a keel with its own taper stations, is not joined to its full section. A hull whose parallel middle is one outline drawn again cannot run into its ends. On the sponhull model this gives a volume about 23 % too high and a largest section that counts the sponsons twice, so CM is left blank. These bodies should be read as drawn, with volume and the related figures matching the true solid to a thousandth or flagged in the note.

In `ReadOwnBodies`, before bodies are chained, every pair of outlines in different station groups whose flags are not both already set is compared with `SameLoop`. A match marks the earlier outline `DrawnAfter` and the later one `DrawnBefore`. `Again` is true if either flag is set. The candidate test for joining two outlines that are not the same loop requires `!Again` on both the body's last outline and the new one. The intent is sound: an outline repeated at another station belongs to a body of one shape. It should only continue into its own repeats, not be captured by a neighbouring body.

The rule is too broad in two ways. First, a hull's parallel middle is one outline drawn at every station from 8 to 28. So the outline at 8 is `DrawnAfter`, and `Again` stops it from continuing from the section at 6. The same happens at the aft end. The repeat only says something about what happens past the station, toward the other copies. Before its first copy and after its last, the body must still be free to come from another shape or go into one. So I drop `Again`. A body's last outline may take a different shape only if it is not `DrawnAfter`, and the next outline only if it is not `DrawnBefore`.

Second, a pod or keel often has two like tapers: the same small octagon or shallow box at the nose and at the tail. They pair with each other through `SameLoop`, so the nose becomes `DrawnAfter` and can never run into the full section beside it. I will add a check, `HeldBetween`. Two same-loop outlines at groups K and H are not treated as one outline drawn again if some group strictly between holds a different, non-line outline that meets three conditions. It has the same point count, its centre across (MinY+MaxY) is within 2·Margin, and it wholly contains the first per `WhollyWithin`. That describes tapers around a fuller middle. A tank or pipe off the centreline, drawn at both ends where it stands out of a shorter body, fails the centring or containment test. It stays a repeat, which the original rule exists to protect.

I prefer this to deleting the drawn-again rule outright, which would again let off-centre repeats get pulled into other bodies. Relaxing only the before-first/after-last side is not enough either, because the pod's two tapers would still block each other. The marking loop keeps its existing guard, so a pair is only marked when one of its flags is still unset. `NearlyDrawnBetween` is unchanged.

The sponhull expectations in the analytic-hull tests have to move. The volume should now come out at 944.813 within 1e-3, and CM should be given and at most 1, with no "CM not given" in the note. The comment about the 23 % overshoot goes away. Other models that relied on the old blocking probably deserve a look.

The new test should build three figures from lofted key stations, interpolated onto drawing stations. The first is a pod whose like noses lie beyond stations drawn every other hull station. The second is a keel under a hull with a parallel middle. The third is a keel with its own taper stations at 4.5 and 15.5. At several draughts it should assert that the volume is not NaN. Each group should match the polyhedron oracle to a thousandth unless the note names it: volume, LCB and VCB; waterplane area and LCF; and BMT and BML when both groups are clean. Wetted area should only be checked for the pod, since the touching faces of the keels are not subtracted.